The Win32 window and the Qt window each declare their own list of the callbacks behind the buttons, the Help menu and closing, and each wires them up in its own start-up code. The Qt list has no sound watch, so a sound output that goes away is noticed only on Windows. Both toolkits should get the same handlers, including the periodic sound-output check, from one shared start-up.

Right now the Win32 FrmMain::Handlers and the Qt FrmMain::Handlers are near-copies. The Win32 one has a sound_watch that runs every 250 ms. The Qt one stops at mnuHelpAbout_Click. The Win32 Main() fills the handlers itself, with ExitWhenIdle and CloseWhenIdle bound to that FrmMain. Every difference like this is a chance for the two windows to drift apart. I'll move the handler struct into the shared main-window header, next to MainWindow, as WindowHandlers, and include <functional> there. Each FrmMain then keeps the name Handlers as an alias, so code that refers to FrmMain::Handlers still compiles. An empty std::function still means the control does nothing.

One start-up path can now build the set once and pass it to the toolkit's CreateMainWindow. Exit and close then use the toolkit-neutral ExitWhenIdle and CloseWhenIdle, and Help and About go through toolkit calls. Qt needs a QTimer for sound_watch. The Win32 start-up code loses its own notes and close logic. A test should check that both toolkits call sound_watch, and that an empty handler leaves its control inert.